Building a morph from selected survey markers and building a mesh from activated points both read the selection and turn each measured-point marker into a 3D point. Each command does this with its own near-identical copy of that loop, and the copies have already begun to differ: the morph path ignores selections below a minimum element count, while the mesh path accepts any selection. I want one shared way to collect measured-point markers from the selection, so the two commands cannot drift further. Each command keeps its own minimum.

Right now `CreateMorphFromPoints` calls a local `GatherSelectedMarkers`. That function asks `HostGetSelection` for the selection and bails out if `info.sel_nElem` is below `FewestSelectedElements`. It then keeps only object elements that `MarkerPart::IsMeasuredPointMarker` accepts, and adds position x and y with z taken as the storey level plus elevation. The mesh file has its own `GatherSelectedMarkers` with the same filter and the same z formula, but it has no minimum. The morph version writes `Point`s and the mesh version writes `API_Coord3D`s, which is probably why the two copies were never merged.

I'm moving the loop into `MarkerPart::GatherSelectedMeasuredPoints`. It fills a `TypVektor<API_Coord3D>` and takes the minimum selection count as an argument. The mesh path passes a new `AnySelection` of zero, so its behaviour stays the same. The morph path passes `FewestSelectedElements`. With that, `CreateMorphFromPoints` no longer needs two branches. When `given` is null, it fills a local vector and points `given` at it, and then one loop converts every coordinate to `Point`. `<vector>` is no longer needed here. One detail to check: the shared function must keep the same `<` comparison on the selection count. Otherwise selections right at the threshold would change behaviour. The library-part name helper is being deduplicated in other files at the same time, which is the same kind of cleanup.

Tests should check three things. A selection that mixes markers with other objects yields only the markers, with z equal to storey level plus elevation. For the morph command, a selection smaller than `FewestSelectedElements` yields no points. For the mesh command, a selection of any size still gathers its markers.